When a drive briefly disappears during the install, for example after a USB reset, the progress display gives no sign of it. The user sees a stalled "Installing" line with no idea that the tool is waiting for the drive to come back. The display should say so, both on a terminal and in plain line-by-line output, and then carry on with the install progress once the drive returns.

In this file, phaseText maps each UpdateStep to a line of text: "Installing" for Install and "Checking the installed revision" for CheckRevision, with an empty string for any step not listed. plainPhase decides which steps get their own line when output is not a terminal, and today that is only the two write steps. The updater now reports a new AwaitReturn step between two Install steps while it waits for the drive to reappear. Without a case here, that step would give empty text and no plain line, so the wait would be invisible. I add the text "Waiting for the drive to come back", which matches the wording used elsewhere, and include AwaitReturn in plainPhase.

The install percentages still come through onValue and should not go backwards. A test should pin plain output that reads "Installing 12 %", then the waiting line, then "Installing 61 %" and "Installing 100 %" once the Install step resumes.